Several GTK UI test files each carry their own copy of a recursive helper that finds a widget by its name. The copies are identical and can drift apart. Tests should share one widget-by-name lookup so the behaviour is defined in one place.

This test file defines a local findNamed that returns null for a null root and returns the root if its gtk_widget_get_name matches. Otherwise it recurses depth-first through gtk_widget_get_first_child and gtk_widget_get_next_sibling and returns the first match. Another test file has the same logic under the name find, plus a Gtk::Widget& overload. I'm moving the function into a shared test header, app/ui/WidgetSearch.h, in the test namespace. Here, a using-declaration for test::findNamed keeps every call site unchanged. In the other file I'll keep its find overloads as thin wrappers that forward to test::findNamed, so its callers don't change either.

The shared version has to match the old behaviour exactly: the null guard, pre-order search, and first match wins. Lookup helpers like buttonLabelled stay local because they aren't duplicated. Other test files may hold more copies, which still need a look. No new test is needed. The existing tests passing unchanged is the check that the lookup semantics are preserved.